The window tests ask Qt's childAt which control is under a point. But the form now routes mouse events itself. The answer that matters is the form's own one: which control gets the event there, or that the point is see-through and the event passes to what lies below the window. The picture-stacking test should check against that routing.

The help-picture test hovers Label8 and then Label7. It then checks that Image2 is at (400, 100) and that Image1 is at (400, 215), where Image1's bottom rows still show. It asks this through form->childAt. That only reports Qt's widget stacking. It does not report the window's own routing rules: the see-through area, text fields and check boxes coming before the self-drawn controls, and the topmost visible rectangle holding the point. The other window tests are moving to form->ControlAt, so this one should ask the same question. Otherwise it could pass on Qt's answer while the real router sends the click somewhere else.

The swap is one-for-one. Both calls return a widget pointer, and the expected receivers stay Image2 and Image1. I need to confirm that shown pictures are hit by ControlAt even over the see-through area. The routing test suggests they are once events have been processed. This test still needs a look on that point, since it does not call processEvents after showing the pictures.